The desktop front end has no way for a user to pick an arbitrary colour. Palette editing needs the desktop's own colour dialog. It should open on the current colour, centred over the owning window like the other dialogs, and hand back the chosen colour, or nothing when the user cancels. Without it, palette entries cannot be changed interactively.

The platform layer already wraps the Qt message box and the file dialogs. Each runs a centred modal dialog over an anchor rect, and the file dialogs return an optional result. Colour choice has no equivalent, so the platform interface needs a new pure virtual chooseColour that takes an owner and an initial Colour. The Qt implementation follows the existing pattern. It uses a Centred QColorDialog with the dialog parent and the anchor taken from the owner, seeds it by splitting the initial colour with redOf, greenOf and blueOf, and maps the accepted QColor back through rgb. I return nothing on rejection, and also when selectedColor is invalid, so callers only ever see a real colour.

The scripted test platform has to implement the new method too. It records each initial colour in colourDialogs and takes answers from a queue, colourAnswers, treating an empty queue as a cancel. Tests should pin down that the dialog opens on the colour the caller passes, that a queued answer comes back unchanged, and that cancelling leaves the palette untouched.